When two bricks are plugged in over USB and the first one the link tries is held by another program, commands quietly fall through to the second brick. Neither `list` nor `doctor --usb` says so. A user who sees the first brick reported as unopenable cannot tell whether commands will fail or which brick they will actually reach. Both reports should name the brick that commands will use. When every brick is busy, `list` should show each as busy and exit with the "no brick" status, so scripts can see that nothing can be reached.

The existing test for two emulated bricks only checks the link. It holds the first device, expects `connect` to succeed on the second and report its name, then holds the second too and expects `getStatus().getCode()` to be `Comm::kLinkBusy`. It never runs the tool's own commands in that state. So the output of `list` and `doctor` in the exact situation a user would be confused by is unchecked, and I suspect it names the held brick as a failure with no hint that another brick will be used in its place.

The link already picks the first brick in libusb's order that can be claimed, so the reports should repeat that choice rather than work out their own. For each brick that cannot be opened, `list` adds "commands use" and the bus/device of the brick that will actually be used. `doctor` adds "commands use the brick at …" to its FAIL line, followed by the fix "close the other program that uses the brick". The brick that is used still gets its normal line: its name in `list`, and "answers as" in `doctor`. When no brick can be claimed, there is nothing to point at, so each brick shows as "device busy" and the exit status is `BrickTool::kExitNoBrick`.

To tell "held" apart from "permission denied", the reports probably need the specific open failure code from the USB layer, not a generic failure. That means the emulation has to be told the right code where a test denies access. The existing list test that denies `/dev/bus/usb/001/004` therefore also needs `usb.openCodes` set to `Comm::kLinkAccessDenied` for that node, so it keeps its access-denied wording. Other tests that deny or hold devices still need a look.

The tests should pin down the exact `list` text in both states: first brick held, then both held. They should also pin down the `doctor --usb` FAIL line with its fix hint, and the OK line for the brick in use, including the device nodes. Both test cases now need the same udev rule string, so I'll hoist it to one shared constant rather than copy it.